The splash window's four seconds start counting when the window is constructed. They do not start when the picture is actually on screen. If showing or first painting is slow, the player sees the splash for less than four seconds, and on a slow start may barely see it at all. The splash should stay visible for its full four seconds measured from its first painted frame, matching how the timed turn and processing windows are meant to behave.

Right now the CSplashWnd constructor starts a QBasicTimer with SPLASH_MILLISECONDS and Qt::PreciseTimer. timerEvent hides the splash when that timer fires, and Hide_Splash stops it. The precise timer fixes drift at the end, but the start point is wrong. Construction happens before show and before the first paintEvent, so any delay between building the window and getting a frame on screen is taken out of the splash's time.

The timed dialogs have the same problem, and they are moving to a shared FirstFramePause helper. The splash should use it too, rather than getting its own start-on-paint logic. The splash gets a showEvent override that calls QWidget::showEvent and then pause_.Shown(this). paintEvent calls pause_.Painted(this) after drawing the black fill and the centred picture. timerEvent hides the splash only when pause_.Ends(event, this) says the duration is up, and Hide_Splash calls pause_.Stop() where it used to stop the timer. The header swaps the QBasicTimer member for a FirstFramePause built with SPLASH_MILLISECONDS, and the constructor no longer starts anything.

Edge cases: a repaint must not restart the count. Hide_Splash may run early, for example on a key press, and after that no late timer event may call it again. The helper has to handle both, so its semantics still need a look. A test should check that no timeout fires before the first paint, that the splash hides about four seconds after that paint rather than after construction, and that an early hide leaves no pending timer.